The lookup of the active membership in the user's current Tenant is written inline in the environment-resolution path. The upcoming device and token logins and the Tenant switch need the same lookup. Token bundles from the platform also need their secrets held for redaction. Both should be shared in one place so every login flow behaves the same way.

Right now resolveEnvironment loops over the memberships and keeps the first one that is Active and whose ID equals user.CurrentTenantID. Refusal messages then depend on the result. The new login paths (device, PAT, parked device logins) will have to make the same "which membership is current" decision. Copying the loop into each of them invites drift, for example one copy checking ID and forgetting Active. So I'm moving the loop into a free helper next to CheckLocalBinding. It returns a pointer into the caller's vector, or nullptr when nothing matches, and resolveEnvironment calls it. The helper is not a Service method because it only needs its two arguments.

The login flows also receive ports::TokenBundle values. The existing hold overloads cover a string_view and a profile::Credential. I'm adding a TokenBundle overload that hands both AccessToken and RefreshToken to the secrets sink, mirroring the Credential overload. If secrets is unset, the string_view overload already skips the add. Both the new overload and the helper need declarations, probably in the service header or the internal header. The returned pointer must not outlive the memberships vector.

Tests should pin down these cases. A membership that is inactive but has the matching ID must yield nullptr. An active membership with a different ID must also yield nullptr. resolveEnvironment's refusal messages must stay the same. Holding a bundle must register both tokens.